The `format` command does not check things in a steady order. With a CSL style, the style is looked up before the paper selection is read. So a mistake in the selection can be hidden behind a style error, or only reported after the style has been loaded. Template styles already check the selection first. The command line should be checked first for both kinds of style, so users get the same error whichever kind they ask for.

In RunFormat, the template path reads the selection with LoadSelection before it looks up the template. Its comment says the command line is checked first. The CSL branch does it the other way round. It calls ChosenCslStyle first, with the --csl and locale values and whether --style is set, and only calls LoadSelection inside the branch once a style comes back. So a run with a bad selection and an unknown or broken CSL file fails on the style, not on the selection. Which error a user sees depends on which kind of style was asked for.

I will replace the two LoadSelection calls with one above the ChosenCslStyle check, so both paths share one result. The alternative is to keep two calls and reorder each one, but that repeats code. The earlier EUsageError checks, on the --format value and on --csl with --style, still come first. Whatever ChosenCslStyle does with an unknown name (the existing no-such-style test expects exit code 1) now happens only after the selection is valid. A test should pin down that a bad selection with a missing CSL style reports the selection error. The existing text, html and rtf CSL outputs should stay unchanged.